Today the camera intersection routines for spheres, patches and discs keep their per-frame eye terms inside the scene object itself, refreshed lazily under a frame stamp. That forces every camera test to take a mutable object and ties the cache to one eye per frame. I want the scene objects to stay read-only during camera traversal, with the eye-dependent terms held per view instead.

Right now intersectSphereCamera takes a non-const SceneObject, the eye and a uint16_t frameStamp. When primaryStamp differs from the stamp, it calls refreshSphereCache, which writes eyeOffset and eyeTerm into o.sphere. It then reads those fields. The patch and disc camera forms do the same thing with eyePlaneDistance, and the SSE twins do it with the same fields as their portable forms. That mutation is why the whole camera walk has to hand out mutable objects. It also means two views, or two threads on different eyes, would overwrite each other's cache. One fix the code suggests is to keep the stamp and only make the fields mutable. That still leaves the shared-state problem. So I move the cached values into a separate per-object cache owned by the view. The refresh becomes a pure write into that cache, and the intersector reads a const cache plus the direction. The maths stays the same, including the near root only, the tangent-as-hit rule and the miss when disc < 0.

The dispatch then needs a view carrying the eye and one cache per object, looked up by object.index. Something has to fill those caches once per frame before traversal, and that code needs a look, along with any remaining uses of primaryStamp. A test should compare camera-form distances against the general intersector for eyes inside, behind and tangent to the sphere.